A long favorites file should not hold up the window at start-up, yet every favorite must still appear in the list, in file order, and the file must be written back byte for byte at the end of the session, with nothing dropped or repeated.

Start-up probably parses the whole favorites file in one pass with ParseFavorites before the window appears, so a long file delays the window. I want to read a first batch of records before showing the window and the rest afterwards. To get there, I plan a reader that walks the same bytes and hands out a given number of records at a time. It also gives an estimate, so the list can be sized in advance. I prefer this to a separate loader or a second parser because the split must use exactly the same line and record rules as ParseFavorites. Otherwise a list read in steps could differ from one read at once.

The risky spots are the edges. A record that straddles the end of the first batch must be neither lost nor read twice. Mixed CR/LF endings and a trailing partial line must behave as they do in a single-pass read. The session-end save must write the full list, not only what was read before the window showed, so how the save sees the list still needs a look.

The window test should use a file clearly longer than the first batch, say 300 records. It checks the count, the entries on either side of the probable batch boundary (63 and 64), and the last one. It also checks that the saved bytes equal the input. The unit test for the reader should read one record per step over every existing fixture and expect the same result as ParseFavorites, with an estimate no lower than the real count.